While a query waits its turn on the UI thread, the pumps either run every timer or none. Window timers that fire inside the wait can reach the window's own query. Thread timers and posted messages should still run, and window timers should wait until the query is out.

PeekMessageA has only one window filter here: a null `window` matches every window, and any other value matches only that window's posted messages and timers. There is no way to ask for "only the timers that belong to no window". The pump can already skip WM_TIMER by taking message ranges below and above it. What it cannot do is then take back just the thread's own timers (those set with a null window) and leave the window timers due. I am giving (HWND)-1 that meaning. With it, the posted-message matcher returns false, because nothing is posted to the thread itself. The timer scan keeps only entries whose key window is 0. The header comment on PeekMessageA has to describe this.

I chose this over a new flag or function because it keeps the Win32-shaped signature. The other code paths for a null or real `window` behave as before. Tests should check three things. During a hold, posted messages and thread timers run while the window's timer waits. The window's timer runs once the hold ends. A modal loop started inside the hold runs every timer.